Reading values out of the tables is slower than it should be. Wide character fields are mostly blank padding, and each value is looked at one byte at a time. Number parsing also builds a scratch string even for the ordinary short plain decimal that almost every numeric field holds. The string helpers should get faster, with exactly the same results. Checking a value for bytes below 0x20 should not cost a byte-by-byte pass. A plain decimal should be readable without any allocation, and code outside this file should be able to call the existing ParsePlainDecimal on the raw stored text.

ParseFloat trims blanks and then creates its `plain` string with a reserve for the trimmed length. Only after that does it try ParsePlainDecimal. When the quick path succeeds, which is the usual case, that allocation is simply thrown away. I will move the string and its index to after the quick return, so the fast path allocates nothing. ParsePlainDecimal also sits inside the anonymous namespace. The record code wants to call it on the stored field bytes before any code-page mapping, so it has to leave the namespace. Its comment on the accepted form (sign, 1 to 15 digits, one separator that is not last, no blanks) belongs with the header declaration. The note about exactness stays here.

I also need a check for control characters in a whole value. A per-byte loop would undo the word-at-a-time work being done elsewhere, so I will reuse the AnyControlByte word test from the header. I load each word with memcpy so that alignment does not matter, which means adding <cstring>. The leftover bytes past the last full word of 8 get the plain `< 32` test. The word test is exact. With no byte below 0x20 nothing borrows, bytes from 0x20 to 0x7F stay below the high bit after the subtraction, and `~word` masks out bytes at 0x80 and above. If a borrow does happen, a control byte is already present. Because the question is only whether any byte qualifies, byte order does not matter.

Tests should compare HasControlCharacter with a byte-wise reference on random strings whose lengths fall on both sides of multiples of 8. They should place a control byte at the first and last positions and next to high bytes such as 0x80 and 0xFF. Another check should confirm that ParsePlainDecimal, whenever it returns a value, agrees with ParseFloat, and that ParseFloat's results do not change.